The search panel and the editor panel each hold a reference to the film list, and the editor also holds one to the sheet view. After a double-click or a write, they reach into the list themselves: reloading titles, rebuilding the list, selecting a title. The home page gets the list attached the same way. Because of this, these panels cannot be built or tested without the browse widgets. The error helpers also need to move from the app folder to the shared widgets folder. The visible behaviour should stay exactly as it is now.

Today PanneauRecherche is built with a ListeFilms& and keeps it in m_listeFilms. On a double-clicked result it calls ChargerValeursDistinctes for "Titre", then RemplirListeFilms, then SelectionnerTitre(titre, true), and finally emits Fermer. PanneauGestion keeps both a ListeFilms& and a TFicheFilm&. After validating a new sheet it calls m_fiche.AfficherFiche. After a modification it reloads titles through ::ChargerValeursDistinctes on m_dm->query(), refills the list and selects the current film's title without showing it. After a deletion it reloads through the list and refills it. The main window wires all of this by passing *listeFilms and *FicheFilm, and by calling pageAccueil->AttacherListe.

I'll move each of those list sequences into ListeFilms itself, as AfficherFilmAlphabetique, RelireTitresApresModification and RelireTitresApresSuppression. Each one returns a Resultat, so the panels can still report failures through SignalerEchec. The panels then expose std::function hooks: ouvrirFilm, afficherFiche and the two relire hooks. TFormMain fills these with lambdas capturing this. PageAccueil gets an ouvrirFilm hook in the same way, which replaces AttacherListe, so that call goes away. Hooks keep the panels free of browse headers, and that is the whole point here. Signals would also work, but a signal can't return a Resultat, and the search panel must stay open when opening the film fails.

Edge cases. An unset hook should simply be skipped, so the panels stay usable in isolation. A failing ouvrirFilm must still block Fermer. RelireTitresApresModification has to return success when m_dm is null. I also need to keep the order in the editor: the sheet is refreshed before the titles are re-read. The erreurs, habillage and panneauattente includes move under widgets/, and every file that includes them needs updating. Tests should check three things. The search panel closes only when the hook succeeds. The editor calls its hooks in that order after a modification and after a deletion. A modification keeps the current film selected without showing it.